The simulated host can't yet serve document or record calls. The record load and save functions, and the others meant to work on documents, are logged and then always answer failure. That leaves plug-in code that reads and writes records per document untestable against the simulator. I want the simulated host to hold documents, with one of them current and the ability to switch between them. I also want tests to be able to make specific host calls fail on a chosen call. Two host quirks should also be reproducible on demand: failing numbered staff names, and loads that overstate their size.

Right now SimHost holds a version, a call log, scripted results, the previous host and a presented flag, and nothing more. The host function layer answers from a fixed result, which for the document functions is kNotServed. Its only variation is a scripted result applied to every later call. A test therefore has no way to make a host answer from real state, or to fail only the third save. I'll give SimHost a list of documents owned through unique_ptr so references stay stable while the vector grows. Ids count from 1, and currentDocument_ set to 0 means no document, so the first one added becomes current. SwitchToDocument refuses an id it can't find.

For failures, one global flag won't do, and neither will scripting a result of 0, because that would hit every call. I'll store pending injections, each holding a set of function names and a countdown. Every matching call decrements all matching injections. The call fails if any of them reaches zero, and spent entries are then removed. Because of that, several overlapping injections can be pending at once. The serving code has to check ConsumeInjectedFailure after logging and ahead of the scripted result, so an injected failure still shows in the log and answers 0.

Two booleans model the host quirks, numbered names failing and loads over-reporting their size. The record functions and staff-name reading will consult them. Tests should pin down four things. The first added document is current. Switching to an unknown id fails. Failing the nth call fails only that call, and counting spans every function in the set. Two pending injections each fire on their own turn.